Several places keep private copies of the same small helpers. The edit-variable readers and writers are copied in more than one record dialog source, and the dialog-reading checks live privately in RecordsTest. There should be one shared copy of each, so the copies cannot drift apart and other tests and dialogs can use them.

Today two dialog sources each define editVar, editText and setEditVar in an anonymous namespace. editVar reads "M" + field and gives NIL when it is missing. editText gives "" when the value is not text. setEditVar declares the variable public. The bodies are identical. In the same way, RecordsTest has its own static shown, checked and visible. shown trims a control's text, checked reads a QAbstractButton, and visible reports that the item is not hidden. I move the three edit-variable helpers out of the anonymous namespace in one source and declare them in the declarants header next to bindEditVar. That header now needs a forward declaration of xb::Value. editNumber stays local because only one file uses it.

The other file drops its copies and takes the names with using-declarations. The test helpers move to declarants::test next to item and clickItem, and RecordsTest uses them from there. NIL and non-text behaviour must not change. The existing RecordsTest cases should still pass unchanged, which shows that the shared helpers behave the same as the old copies.